ReplaceExecutable has no test for the case where the current executable cannot be moved aside because its ".old" name is already taken, for example by a folder. In that case the updater must report the right message and leave the running build untouched.

ReplaceExecutable swaps in a fresh build. The current test covers three outcomes: the normal swap, where the new build gets the mode and the old one stays until it has started; the missing source file; and a few others. As far as the test shows, nothing exercises the step where the existing exe is renamed to its ".old" name. If that rename fails, the function should give up, return false, and say so. It must not delete or overwrite the old build. Making a directory at exe + ".old" is an easy way to force that rename to fail, and it is portable, so I don't need to play with permissions.

The test creates the folder, puts a fresh file at mode 0600, and then checks three things: the function returns false, `why` is exactly "지금 exe 의 이름을 바꾸지 못했습니다 (권한?). 지금 버전으로 실행합니다.", and exe still reads "old build". After that it removes the folder so the next case, the missing file, runs from a clean state. I still need to check that the implementation really reports this exact message on that path.